Our tests each carry their own "wait until this condition holds" loop. The peer fakes header has one, and the instance and service tests each have another. They differ in how often they check, how long they allow and what they return when time runs out. The service test also has its own file-reading helper. On a loaded machine (sanitizers, parallel runs) the shorter limits cause failures that are not real. I want one shared, generous way to wait for a condition and to read a file's text, used by every test suite. The fakes should also sit in a plainer test namespace.

Right now the peer fakes header in `wexa::testing_fakes` defines `poll_until`. It checks every 10 ms for up to 60 s, and at the deadline it returns one last `done()`. Its comment says the deadline should only run out when something is wrong, because a loaded machine can take seconds where an idle one takes milliseconds. The instance test has its own `eventually`, built on `tick_count` and `sleep_ms`, which checks every 20 ms for up to 10000 ms. The service test has a third `eventually` with a 5000 ms limit and a `read_file` that slurps a file through an `ifstream` into a `stringstream`. The two `eventually` helpers return false at the deadline without checking one last time. So the same idea exists three times with three budgets.

The real problem is the short budgets. The reasoning in the fakes' comment applies just as much to waiting for a probe process to report "ready" or for a service to reach `kRunning`. A 5 s limit is exactly the kind that fails under sanitizers for no real reason. Raising each limit in place would keep three copies drifting apart, so I'm moving the waiting into a shared `tests/support/wait.h` with `wait_for`, and the file reading into `tests/support/files.h` with `read_text`. Every suite then includes those, and the timing policy lives in one place.

For the namespace, I'm renaming `wexa::testing_fakes` to `wexa::test` and putting the shared helpers in `wexa::test` too. The TCP test files already say `using namespace testing_fakes;`. After the rename, `using namespace test;` brings in both the fakes and `wait_for`, so those files only swap `poll_until` for `wait_for`. The instance and service tests sit directly in `wexa`'s anonymous namespace and don't want the fakes, so they pull in just `using test::wait_for;` and, for the service test, `using test::read_text;`. The fakes header includes `wait.h` itself, so files that only include the fakes still get `wait_for`.

There are edge cases to check. In the TCP suites, several call sites ignore the return value and then `EXPECT_EQ` the same condition, for example `group.size() <= 1` followed by `EXPECT_EQ(group.size(), 1u)`. That pattern stays, so failures still print the real value. Others wrap the wait in `ASSERT_TRUE`, such as `raw->shortages() >= 1`, and that stays too. The instance and service helpers returned false at the deadline where `poll_until` re-checked, so whichever semantics `wait_for` has, it should return the condition's final value, not a stale false. The instance and service waits will probably get a longer budget than their old 10 s and 5 s. That only lengthens the time to failure when something is broken, which I accept. The out-of-descriptors test still calls `sleep_ms(1500)` and `tick_count()` directly, and those stay as they are. `read_text` should match `read_file` on a missing file by yielding an empty string, because the service test streams it into failure messages before the output may exist. That needs a look when I write it.

Beyond this file, the fakes header, the other TCP test file, and the instance and service tests all change. Any other file that names `testing_fakes` or `poll_until` must move too, so I'll grep for both. The build needs the new support headers reachable at the `tests/support/...` include path.

No test behaviour should change. Every existing suite should compile and pass as before, with the waits now coming from the shared helper. If it's cheap, a small test of `wait_for` itself would pin down two things: it returns true as soon as the condition holds, and it returns the condition's final value when a short explicit limit expires.